In an editable drop-down list, pasting text and opening the context menu do not go through the checks that filter what the user puts in the box. The focus sits on the list and not on its edit box, so keys, the context menu and input-method text arrive at the list. The list passes them straight to the edit box and the filters never see them. Typed-in amounts can therefore be bypassed in drop-downs. Pasting, using the context menu and composing text in a drop-down should be filtered just as they are in a plain edit box. The tests should send these actions to the same place the desktop does.

Right now TypedEntry installs its filter only on edit_ and ignores anything that is not watched there. When box_ is a drop-down list, the list keeps the focus for its edit box. KeyPress, ContextMenu and InputMethod events land on box_ and get handed to edit_ without going through the filter. typeText also sends its synthetic keys straight to edit_, which skips the hook that KeyHook::on installs on the box. I will install the filter on box_ as well whenever it differs from edit_. Key, context-menu and input-method events will be accepted from either object. Mouse-release and drop events will be accepted only from edit_, because only there is the mouse actually over the edit box. The read-only check moves after the switch so that it applies to every accepted event. typeText will send its keys to box_, the way the desktop delivers them.

The test helpers in this file send to edit directly, so they hide the bug. pasteByKeys should click its keys on QApplication::focusWidget(), which is the list for a drop-down. contextMenu should target the parent widget when the edit box has Qt::NoContextMenu, with the point mapped into that widget. The tests should pin down that Ctrl+V, Shift+Insert and context-menu paste, cut and delete on a drop-down are filtered the same way as on a plain edit. Whether the drop-down really sets that context-menu policy still needs a look.